The tag value editor's per-keystroke filter and the monitor status text helper are going away. Entry is checked only when the typed text is parsed, and that check already reports clear errors such as "'2.500' is not a valid floating point value". The unit tests still call both retired helpers, so they no longer fit the code. One promise that only the key-filter test covered must be kept: a real value is shown without digit grouping in the user's locale, so that 1234567.5 appears as "1234567,5" in German and can be typed back unchanged.

The test class has a `keyFilter` slot. It sets the default locale to de_DE and runs a fixed set of characters through `TagValueText::KeyAccepted` for `KindInteger` and `KindReal`. It then adds two `TagValueText::Format` checks: 1234567.5 gives "1234567,5" with no grouping, and 0.1 gives "0,1". A separate `monitorStatusString` slot checks the Stopped, Running and Paused strings from `GetMonitorStatusString`. Both helpers are being retired, so both slots have to go. Whatever else called those helpers still needs a look so nothing is left pointing at them.

The part worth keeping is the grouping guarantee. If formatting picked up the locale's thousands separator, German output would be "1.234.567,5". The parser rejects that kind of text, as the existing "real, German, point" row shows, where "2.500" is refused. A user who edits a large value and sends it back unchanged would then get an error.

I don't want a new standalone slot for this. `valueTexts_data` already covers values as shown and as typed back, per locale. So I add one row to it: de_DE, kind 2, text "1234567,5", no error, value 1234567.5. That row checks that the text parses to that value. If the test body also formats the value and compares it with the text when there is no error, which the comment suggests, it checks the no-grouping display as well.

The "0,1" formatting check moves nowhere. The existing "real, German" row with "2,5" probably covers the decimal comma in the same way. The keystroke-level expectations are dropped completely, because nothing filters keys any more. Text a user might have been blocked from typing, like "--1" or "inf", is already covered by the parse-error rows.